The render command's quality setting only makes sense for H.264. Its --crf help says "H.264 quality, 0 to 51" and defaults to 20, yet --codec also offers hevc, vp9 and av1, where the same number means something else. Users want a plain --quality choice (small, good or high) that comes out right whichever codec they pick, with --crf kept for experts and checked against that codec's real range. Render should also accept -y for --overwrite and offer --progress FILE, so scripts can follow a render. Error messages for out-of-range or non-numeric values should be clearer.

Today `RenderOptions` holds a bare `int crf = 20`. The `--crf` option is checked with `CLI::Range(0, 51)` and described as H.264 quality. That value goes to the encoder whatever `--codec` is, so an hevc, vp9 or av1 render gets a number tuned for x264. Users are also asked to know CRF at all. The `--preset` help says only "H.264 and HEVC encoder speed, ultrafast to veryslow" and doesn't say it is ignored for vp9 and av1. Progress goes only to the terminal bar, with nothing a script can read.

The right CRF depends on two options, the quality and the codec. So I can't check it or settle it while a single option is being parsed. I'll keep what the user typed in a `VideoQuality`: a name that defaults to "good", and a crf of -1 when `--crf` isn't given. Both come in through a shared `addQualityOptions`, since replay needs the same thing; its `codecChoice` flag says whether the command also has `--codec`. Then in the render callback, after the whole command line is read, I call `chosenCrf(options->quality, options->codec)` and store the result in `options->crf`. `chosenCrf` throws `CLI::ValidationError` for a `--crf` beyond the codec's range, so the user still gets a normal command-line error with status 2 before any work starts. A fixed `CLI::Range` on `--crf` can't express a per-codec limit, which is why I'm not keeping it.

One edge case is `renderDemoInstead`. It builds `RenderOptions` directly and never goes through the callback. Because `crf` now defaults to 0, which means lossless for x264, the demo would quietly encode lossless unless I fill it in. So it sets `options.crf = crfFor(options.quality.name, options.codec)` itself. I need to confirm that `crfFor` is what the new video-quality header offers for a name and codec pair.

For scripting, `--progress FILE` becomes a string on the options that is passed to `runRenderJob` as a fourth argument. It writes JSON lines. `runRenderJob`'s signature and everything else that calls it will need a look; replay calls it too and gets the same option. I'll add `-y` as a short name for `--overwrite`, as ffmpeg users expect. `--quiet`'s help becomes "Print no progress bar", because with `--progress` the JSON still gets written. The `--preset` help should say that slower presets make smaller files at the same quality and that vp9 and av1 take their own. I'll give `IsMember` an empty description so the help doesn't repeat the whole list next to the type name.

I'll also swap `CLI::Range(32, 512)` on `--audio-bitrate` for `numberBetween(32, 512, true)`. Its messages are worded for people: "'abc' is not a number", "is not a whole number", and "is out of range (32 to 512)". They also catch trailing letters that a loose `strtod` read would let through. The same validator goes on `--logo-size` in the shared options code.

Tests should check these. `--quality` small, good and high each give the expected CRF for every codec, and the default is "good". An explicit `--crf` wins over `--quality`. A `--crf` valid for one codec but beyond another's range is refused for that codec at parse time, not mid-render. The demo fallback never ends up with crf 0 unless 0 is really what "good" gives. `-y` works like `--overwrite`. `--audio-bitrate 128.5` and `--audio-bitrate 12x` are refused with the new wording. Finally, `--progress` writes parseable JSON lines even with `-q`.